A program that renders each frame into an off-screen compatible bitmap and then copies the whole bitmap onto a window of the same size pays for that copy every frame. The window also ends up keeping its own second copy of the picture, which wastes memory for programs that show a static backdrop. Merely reading a surface, whether as a blit source, a stretch source or through GetPixel, can also force a private copy of pixels that could have stayed shared. Full-window frame presents should be cheap, and reading should never cost a copy.

Today BitBlt always takes the slow route. It gets a writable view of the destination with ViewOf, a view of the source with ViewOf as well, and copies pixel by pixel through a Snapshot. The window's screen image and the memory bitmap's image therefore hold two copies of identical pixels. There is a second cost underneath. ViewOf and GdiBitmap::View hand out writable pointers, and on an implicitly shared QImage that probably means a detach. So a surface that is only a source (in BitBlt, StretchBlt, SourceView or GetPixel) can be split off from whatever it shares with, for no reason.

I want two things. The first is a read-only way to look at a surface. That means GdiBitmap::ReadView and ReadViewOf, built on constBits and the window state's Screen() accessor. Every source-side use in this file switches to them: SourceView, the source in BitBlt, the source handed to Stretch, and GetPixel. A DIB, or a bitmap with a null image, still falls back to View. A DIB's pixels live in memory the program writes directly, so the QImage sharing rules don't describe it. The const_cast in these views is only tolerable because no caller writes through them, and I have to keep it that way.

The second is a fast path in BitBlt, placed before any view is taken. ShareWhole accepts the case only if all of these hold. The destination is a window DC and the source is a memory DC. Both origins are zero, and BitBlt calls it only when the rop is SRCCOPY. The selected bitmap is not a DIB and its format is RGB32. Its size equals the window's screenSize, and the requested width and height are at least the bitmap's width and height. When everything matches, I assign the bitmap's QImage to state->screen and call PresentCopy on the requested area. Qt then copies only when one side is drawn on next.

I prefer this to a faster memcpy inside the existing loop. A faster copy still pays per frame and still keeps two buffers. Sharing costs nothing until someone writes. It also keeps copy semantics: if the program draws on the bitmap afterwards, the bitmap detaches and the window keeps the old frame, which is what a real copy would give. The conditions are strict on purpose. A partial copy, an offset, a size mismatch or a different pixel format would give the window an image of the wrong shape or format, so all of those fall through to the normal path.

There are edge cases. The area passed to PresentCopy can be larger than the window when the caller asks for more than the bitmap's size, and I expect PresentCopy clips it, but I should check. Negative sizes can't reach the fast path, because the width and height have to reach the bitmap's dimensions. In the normal path the writable destination view is taken before the read view of the source. So if the two images are still shared, the destination detaches first and the source pointer stays valid. I should confirm that other callers of SourceView keep that same order. Anything that writes into a window's screen has to go through a detaching accessor, and that still needs a look.

A test should do a full-size SRCCOPY from a compatible bitmap into a window and check that the window's pixels match. It should then draw on the bitmap and confirm the window is unchanged, and draw on the window and confirm the bitmap is unchanged. It should check that GetPixel and a blit that reads from the window leave the sharing in place. It should also check that offset, partial, DIB and wrong-size copies still produce correct pixels through the ordinary path.